When the board is zoomed in and then set back to the normal size, the window does not return to the size it had at start. The status bar comes back a few pixels taller than it began, so the window ends up taller. At the normal size, the window should match its starting size exactly.

Today setZoom swaps the status bar's font and fitWindow sizes the window. fitWindow invalidates and reactivates the status bar's layout so its height follows the new font. That height comes purely from the font's size hint, and after a round trip through larger fonts it comes back a few pixels taller than the first time. So only the window's width matched its start, and the test only checked the width. My fix is to record the status bar's height at the normal size once, before the first font change. I store it in a new member, m_statusHeight, that starts at 0, and capture it lazily in both setZoom and fitWindow, whichever runs first. fitWindow then fixes the height to that value times m_zoom, rounded. Trusting the layout again would not help, because the drift comes from the layout itself.

I capture the value before m_zoom changes and before the font is swapped, so it reflects the normal font. The test should compare the whole window size with the normal size at zoom 1.0, not just the width.